The registry settings header is laid out differently from the rest of the core library. Its includes are grouped in a different order, namespace and class braces sit on the opening line, brace initialisers have no inner spaces, and wrapped parameter lists are aligned to the opening parenthesis. Other headers and sources in the library are being brought to one layout at the same time. This header should match them, so that formatting checks pass and later diffs show only real edits. Its behaviour and interface must not change in any way.

The header declares RegValueTable and CRegistry inside namespace kyt. It lists the Qt and standard headers first and the project headers (errors/CError.h, kyt/kytcore_export.h, platform/RegistryStore.h) last. The namespace and class opening braces share a line with the declaration. Brace initialisers are written tight, as in rows{Row{}} and m_subKeys{QString()}. Long Q_INVOKABLE declarations such as Create, GetRegSetting and SaveRegSetting wrap with continuation lines aligned under the opening parenthesis. None of this is wrong, but it differs from the layout the matching source, CError.h and RegistryStore.h are moving to.

That layout puts quoted project headers before the angle-bracket ones. It puts the opening brace of a namespace or class on its own line. It adds spaces inside brace initialisers, as in rows { Row {} } and rows.assign(1, Row {}). Wrapped parameters get a fixed four-space continuation indent instead of alignment. This is probably produced by a shared formatter configuration, so I apply the same rules here by hand or by running the tool rather than inventing local conventions. Struct braces like RegValueTable's stay on the declaration line, as the other files do for KeyInfo. For Create and SaveRegSetting, the whole parameter list moves to one indented line after the open parenthesis. GetRegSetting keeps its first parameters on the declaration line and only re-indents the rest.

Moving the project headers ahead of QObject and the other Qt headers means each of them must compile on its own. CError.h and RegistryStore.h each include the Qt and kytcore_export headers they use, so they should still build. Anything this header relied on only by accident would show up as a build error. The Q_OBJECT class is unaffected, since moc does not care about brace placement or spacing. No declaration, default argument, member initialiser value or export macro changes.

Because nothing in the behaviour changes, there is no new test to write. The check is that the library builds cleanly and the existing CRegistry tests still pass. If the project runs a formatting check, this header should now come through it with no changes.